The m68k-family flash drivers (CPU32, Fido A, ColdFire) have no test showing where in target RAM they write. The build counts their stack against the code area. It assumes the stack stays inside the driver's own register block, in the space just below the preamble table, plus one return address. If a job (program, verify, erase, blank check) writes anywhere else, it could silently corrupt user data or the buffer. I want a regression test that runs each of these drivers through a full job sequence. It should fail if any RAM outside that allowed window changes.

The existing special-driver tests check behaviour such as the Fido A driver stopping only at its armed breakpoint. Nothing checks the drivers' memory footprint. The contract I care about is that the m68k drivers use only their register block below the preamble table at w + 0x3D0 for stack. That lets the build's size accounting, which charges the stack to the code area, stay correct. A driver that pushes more than it should, or stores into scratch RAM, would pass every functional test while still clobbering memory. So the check has to compare RAM before and after, not just inspect results.

I'll write one test that loops over the three CPUs. Each is described by its board ini, driver file, cpuType, register base and entry pc: cpu32 (base 0, pc 16), Fido A (base 0x8000, pc 0x8011, with the breakpoint armed first), and ColdFire (base 0, pc 21). For each, I download the driver at w = 0x100000 + 0x800. I write a preamble table for two x8 AMD chips at w + 0x3D0, with the unlock and program commands duplicated in both byte lanes, and put a 1024-byte pattern at w + 0x400. Then I snapshot 64 KiB from 0x100000. A small lambda sets registers, calls Go, and expects the status register at base + 5 to be zero.

The sequence runs job 3 (program 512 words from the buffer to 0x20000, with checksum and table pointer), job 4 (verify against the sum), job 1 on the same 1024 bytes and job 2 on the following 1024 bytes. All later jobs reuse the registers set by the first one, so only the ones that change are rewritten. Afterwards I diff the snapshot. Any changed byte is a failure unless it lies in [w + 0x3D0 − 64, w + 0x3D0), which is the register block under the table. I report only the first offending address, to keep the output readable. Because the driver image and the data buffer sit inside the snapshotted range, a write into either one is caught too.

Edge cases: the allowed window has to cover the return address, so I allow the 64 bytes below the table and not a tighter bound. The Fido A entry depends on the breakpoint being armed before the download, as the existing test does. SCOPED_TRACE with the driver name tells me which CPU failed. If a driver currently writes outside the window, the driver sources will need fixing too. That still needs checking.